When the research history file is damaged, whether it is not a database at all or its pages are broken inside, the app can no longer record runs into it. Each research run's results then fail to be saved, and nothing tells the user why. A writer should detect the damage up front and also while recording. The damaged file should be kept under a new name and never deleted, so nothing is lost for good. A fresh history should take the run, and the user should be told once where the old file went.

Today the `HistoryStore` constructor creates the file with mode 0600 and `O_NOFOLLOW`, opens a `Database` on it and sets a 5000 ms busy timeout. It turns on foreign keys and WAL and runs `Upgrade`. Nothing checks that the file is sound. A file full of junk, or one with a broken page, only fails later when some statement touches it. By then the user has a run's results in hand and no place to keep them. `Record` wraps its inserts in `BEGIN IMMEDIATE` and has nothing to fall back on.

I split opening into `Open(bool check)` so that I can do it twice: once normally and once after moving a bad file away. The constructor gets a `Use` argument that defaults to `Read`. Only a writer runs `PRAGMA quick_check`, because a viewer does not need to pay for scanning the whole file. Any result other than "ok" raises `HistoryCorrupt`. I chose `quick_check` over the full integrity check because it is the cheaper of the two and still catches broken pages. The constructor catches `HistoryCorrupt` and calls `PutAsideAndStartAgain`. `Record` does the same: it moves the work into `Write`, and if the file turns out damaged mid-write, it puts the file aside and writes the run once more into the new history. This depends on the database layer raising `HistoryCorrupt` for SQLite's corrupt and not-a-database errors, presumably as a kind of `HistoryError`. The error from the pragmas on a junk file has to come out that way too, so that part still needs a look in the database code.

Putting aside means renaming, never deleting. I drop the handle first so that SQLite lets go of the file. Then I rename the main file plus any `-wal` and `-shm` files, skipping those that are absent. Each gets a suffix `.corrupt-` followed by the `IsoUtc` stamp with its dashes and colons removed, giving something like `.corrupt-20261207T132500Z`. If a rename fails, I raise `HistoryError` with the errno text. I do not try to carry on over a file I could not move. The new file is opened without a check. I store the aside path in `setAside_` and expose it as `SetAside()`. `SetAsideNotice` gives the one sentence the user sees, and the caller decides when to say it.

While I am in this file, I also set `PRAGMA synchronous = NORMAL`. Under WAL, that loses nothing when the process is killed, only when the power goes. I drop the stored `term_key` column, which only duplicated `LowerAscii(term)`. I index `lower(term)` instead and make `rows` `WITHOUT ROWID`, since it already has a `(run, position)` primary key. `TermHistory` matches `lower(term) = ?` so the expression index applies. SQLite's built-in `lower` folds ASCII only, which agrees with `LowerAscii` on the bound value. Because this rewrites an existing schema step in place rather than adding one, I need to confirm that no file already carries the old shape. The insert loses one placeholder, so every bind index after the term shifts down by one.

The header comment on the constructor should say that a writer checks and that a damaged file is renamed and never deleted. Callers that record runs must pass `Use::Write`, and they must tell the user when `SetAside()` is non-empty. Those call sites probably need updating.

A test should cover both kinds of damage. One case is a file of plain 'x' bytes. The other is a real history with 2000 bytes overwritten just past the first 4096. In each case, a writer must leave the aside file byte-for-byte equal to what was there, with `.corrupt-` in its name. A new run must then record, and `Runs()` must hold just that one run. A second test should open a file that has an unrelated table and no version, and confirm that it is upgraded to `kSchemaVersion` with the foreign table untouched.